When stray survey items are placed, each placed group is counted twice in the tally of stray changes, so the count overstates what happened. Each placed group should count once. Records created while placing points should still count, and placed records should still be sorted.

placeStraysLocked drains gStrays, calls insert for each item with a shared Placement, and counts successes in placed. For a successful SURVEYINSERT_GROUP item it also bumps placement.recordsMade. It then adds placed plus placement.recordsMade to gStrayChanges. A placed group is therefore counted once in placed and again through recordsMade. The bump also mixes my own bookkeeping into a struct that insert fills in, and insert probably reads it across calls. That is a second reason to keep it out.

I'll count placed groups in a local records counter and leave placement.recordsMade to insert alone. Records made for points are real additions to the survey, so they stay in the change count, and I'll note that in a comment. The sort decision must still fire for groups, so it checks records plus placement.recordsMade. Otherwise it falls back to SURVEYVIEW_MSG_UPDATE_ALL. A test should place a single group stray and check that gStrayChanges rises by exactly one and that a sort happens. It should also check that a point which creates a record still counts that record.